The golden-encoding tests for Item records and for the enterprise metadata schema each carry their own copy of the same machinery. They gather heap-allocated messages with labels into a list and then check serialization, parsing, unknown fields and re-serialization in a loop at the end. If one case fails to parse, the rest of that test never runs. The check should live in one shared testing helper that both tests call per case. Every case should run even when an earlier one fails, and the existing byte vectors must stay exactly as they are.

Today `ItemRecord.GoldenEncodings` declares a local `Case` struct holding a label, a `std::unique_ptr<Message>` and a hex string. An `add` lambda wraps raw pointers from `new`, and each block builds a message through `->` calls and hands it to `add`. A loop at the end does the work. Under `SCOPED_TRACE(c.what)` it compares `ToHex` of `SerializePartialAsString()` against `ToHex(FromHex(c.hex))`. It then makes a fresh instance with `New()`, `ASSERT_TRUE`s that `ParsePartialFromString` succeeds, compares the re-serialized raw bytes, and expects no unknown fields. `EnterpriseMetadataSchema.GoldenEncodings` repeats the same struct, lambda and loop around its own cases.

The duplication is the main need. A second, smaller one is that `ASSERT_TRUE` inside the loop returns from the whole test body, so one bad vector hides every case after it. Also, the re-serialization comparison uses raw strings rather than hex, which gives an unreadable failure message.

I'll add a function to the shared `quarn::testing` utilities, next to `ExpectUndeclaredEnumNumberKept`. It takes a `const google::protobuf::Message&` and a hex string and performs the same four checks. It uses partial serialize and parse so messages with missing required fields still work, and it compares in hex throughout. Because `ASSERT_TRUE` now sits inside the helper, a parse failure only ends that call and the next block still runs. For the trace, the label no longer exists, so I'll use the descriptor's name plus the hex. That is enough to find the failing case. The old labels become a comment at the top of each block, which keeps the intent readable. I'll order the unknown-field check before the re-serialization comparison, though either order works.

I could keep the case list and just replace the loop body with a helper call. The list only existed to feed the loop, though, and owning raw `new` results through `unique_ptr` is awkward. Stack objects passed directly to the helper are simpler and remove the `Message*` plumbing. The cost is that message construction changes from `->` to `.`. In the capabilities case, which sets every bool field through reflection, `SetBool` needs `&capabilities` because it takes a mutable pointer. The same applies to the `SetString` call on `AttributeValue` in the schema test. Calls such as `mutable_shortcut_details()->` and `add_linked_categories()->` keep their arrows because they return pointers.

Edge cases to keep intact include the explicit default, `set_partial(FULL)`, which must still be written because presence is tracked. Others are the empty `can_share_as` submessage, a flag explicitly set to false, an empty key and an empty override, and binary values containing a zero byte, built with an explicit length. None of these depend on the loop, so they carry over unchanged. The helper must copy nothing from the message and must not mutate it, which a const reference enforces. The header needs a comment that says partial serialization is deliberate.

Both test files have to switch to the helper, and the header and implementation need the declaration and definition. After that, `<memory>` and `<vector>` may no longer be needed in the test files, which is worth a look. Every hex vector must stay byte-for-byte identical, so the tests still pin the same wire format. What they should show after the change is the same set of cases passing. A deliberately broken vector in one block should fail only that block, with the message type and hex in the trace.